Several of the unit test sources do not match the project's clang-format style. Some lines run past the column limit, initializer tables and trailing comments are aligned by hand in ways the formatter rewrites, and adjacent string literals share a line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The tests should be brought into the formatter's output exactly, so that reformatting them changes nothing. Every test must keep checking the same inputs and expectations, byte for byte.

The test file holds four spots the formatter disagrees with. The `cases` table in `SetFieldKeepsSeparators` is padded by hand into wide columns. The `odd` input in `LineEndsNulAndEmptyLines` sits on one line that is too long, as does the `ReplaceRecord` call in `InsertReplaceDeleteKeepBothListsInStep`. The `names` array is wrapped at an arbitrary point. None of this is a bug in the logic. It is drift between hand formatting and the configured style, so the fix is to take the formatter's own output and not tune things by hand. A hand-tuned layout would just drift again on the next run, and excluding these regions with format-off markers would hide the problem instead of settling it.

What I need to watch is that only whitespace and line breaks move. In the `names` array the formatter regroups the twelve entries into two rows of six and pads them into columns. The order must stay exactly the same, because the loop picks a name with `rng() % std::size(names)` from a seeded `std::mt19937`. Any reorder would quietly change which keys the 60 rounds insert, replace and delete. The same goes for the `cases` entries. The long `odd` literal only gains a break after the `=`. Its bytes, including `\xFF\xFE`, `\xC3\xA7` and the 100000-character tail, stay the same, so the expected counts of 4 lines and 3 keys still hold.

Other test files get the same pass. In the Cp1252 test, only the trailing comment column moves. The IniFile test is the subtle one. Its literals are written as `"[T\xC9" "CNICO]"` and `"[T\xE9" "cnico]"` on purpose, because a hex escape is greedy, and `\xC9C` or `\xE9c` would be read as one longer escape. The formatter now puts the two pieces on separate lines. That is fine, since adjacent literals still concatenate. But I must not merge them into one literal while tidying, or the section name and the expected file bytes would change meaning.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged after the reformat. Running the formatter again over these files should leave them exactly as they are, and that is the property that matters here. Other sources in the project probably have the same kind of drift and still need a look.